Several stores now hand their files to a background writer so that callers do not wait for the disk. The cookie store, the practice-day record and the vendor identifier all do this. The test that checks the owner-only file modes of every file holding the session or the login then lists the sandbox too early. It may miss files or see them half written. It should check the sandbox only after every pending write has finished.

In the UserCenterOverLoopback test that checks every file holding the session or the login, the test saves the login through LoginRecords::saveLogin. It then forces UserDefaults to disk with writeNow and lets the network settle. After that it lists the sandbox recursively under Sandbox::root() and checks each entry. Once CookieStorage::persistLocked goes through Files::writeLater, the cookie file can still be pending when the listing runs. That makes the test race the writer. It may not find the cookie file at all, or it may see a leftover temporary file.

The fix is to call Files::waitForLaterWrites from SandboxFiles.h after settling the network and before taking the root and listing. This matches what the cookie, HTTP request manager and UserDefaultHandler tests do. Polling for the file or sleeping would be flaky, and the explicit drain is deterministic. Calling it last matters, because settling the network can probably queue more cookie writes. The test should still assert the permissions on every listed file, now including the cookie file written with writePrivately semantics. I also move the LoginRecords include into sorted order.